The canvas that draws the board loads its nine square pictures (men, kings, selected and empty) from a file-name table written into the code. That table repeats what ui/pictures.txt already says about which bitmap is which, and the two can drift apart. The square pictures should be found through ui/pictures.txt by their bitmap resource id, and a missing entry should fail loudly.

Right now PixelCanvas's constructor walks the square codes from 0 up to SquarePictureCount and reads each bitmap by passing a name from the anonymous-namespace squareFiles array to pictureFile. Those names duplicate the bitmap entries in ui/pictures.txt. If someone renames a picture or renumbers a resource, the canvas keeps loading the old file, or a wrong one, and nothing warns about it. I want pictures.txt to be the only source of truth. So I'm dropping the name table and adding a lookup by bitmap id next to pictureFile, declared beside it in the header. The constructor will then ask for squarePictureIds[code]. That id table still needs a look: it has to exist, in square-code order, wherever SquarePictureCount is defined.

The lookup opens pictures.txt one level above YORUNAMI_PICTURES and reads it line by line. It splits each line into kind, id and file, and returns pictureFile(file) for the first "bitmap" line whose id matches. Lines that don't parse, and lines of other kinds, are skipped. If the file is missing, the stream simply yields no lines, so we end at the same runtime_error naming the missing id. That is clearer than a silent bad read. The file is reopened for every lookup, nine times per canvas. I accept that over building a cached map for so few reads. A test should check that every square code resolves to the file pictures.txt lists for its id, and that an unknown id throws.